When the service speaks its current API form, looking up a video fires its requests without any shared pacing. The page fetch, the details endpoint and the stream lists all go out unthrottled, which risks the service refusing them. Lookups should take their turn in the same pacing used elsewhere in the app, while the original API form keeps working as it does now.

Right now `look_up_video` takes the bvid, the hosts and the cookies. It calls `read_video_document(bvid, hosts)` and then `list_stream_sources(hosts.api, ...)`. Only the bare API base address reaches the stream listing, so that code cannot tell which API form is in use, and nothing coordinates these requests with the app's other traffic. The document reader and the stream listing are being reworked to take the full `ServiceHosts` and a `ServiceGate`. In the current form the reader paces first and then asks the details endpoint through the gate. This function only has to accept a `ServiceGate&` and pass it to both calls, giving the stream listing the whole `hosts` instead of `hosts.api`. I am taking a reference rather than building a gate inside the function. A local gate would pace only its own calls, while the point is one shared pacing. So callers pass the long-lived gate: the details presenter passes `core_.service_gate`, and the download session passes its `gate_` to `read_video_document`.

Everything else in the function stays the same, including the early return when the document is unreadable and the cover picture. The header declaration needs the same new parameter. The tests need a `ServiceGate` member, or a local one, to pass in. They should check that the page-state path and the fallback to the endpoint still behave as before in the original form. I'll also drop a stray blank line just after the function.